Launching at login records the executable's fully resolved location rather than the command as it is installed and reachable on PATH. When the program lives behind a symlink or a wrapper location, the login entry points at an internal path that may not stay valid. It should start the installed command instead.

Today runningExecutable reads the /proc/self/exe symlink and returns its target. That is the final file after every symlink is resolved, so an application installed as a link on PATH is recorded by wherever the link happens to point. That target is probably a package-internal or versioned location that can move on upgrade, and the XDG autostart entry built from it would then break. The error from read_symlink is still ignored, so a failed read gives an empty path.

I won't try to guess the install prefix. Instead I'll add a small helper, orvan::installedCommand, in linux/glib/InstalledCommand.h. It takes the resolved executable and the PATH string and maps the executable back to the installed command, presumably by finding a PATH entry that resolves to the same file and otherwise keeping the path as it is. An unset PATH is passed as an empty string. A test should pin down several cases: a PATH entry that links to the executable, no match, an empty PATH, and an empty executable.